A level test that starts from a recorded fixture can only use that fixture exactly as it is stored. Some cases need to start from a slightly changed save. They should be able to adjust the fixture in the test before it is written as slot 1, without keeping a second fixture file.

Right now playLevel(level) reads fixtureFile(level) into a platform::PlistValue and asserts that the read succeeds. It creates the documents directory and writes the value as slot 1 through writeFixtureAsSlot, with no way for a caller to step in. When level is 1 and we are recording, it calls recordNewSlot first. To let a case change the starting state, I am adding an optional second parameter to playLevel, a std::function taking the fixture by reference. It defaults to empty, so every existing call keeps its behaviour. That also needs a new include for <functional>.

The callback runs after the read assert and before the slot is written, so whatever it changes ends up on disk. Copying fixture files for each variant would drift from the recorded ones, which is why I prefer the callback. The comment asks each case to explain its adjustment. A test should check that a case with an adjustment sees the changed value in the slot, and that a case without one sees the fixture unchanged.